When the encoder's read-back check fails, the error is not specific enough to act on. Whether the parser rejected the graphic outright or parsed it into the wrong values, palette or scroll mode, the caller gets the same read-back-differs error. The reason text quotes the parameter text we meant to write, not what the parser actually took as the header. A graphic the parser cannot decode should report the parser's own error. A graphic that decodes but differs should name the header as the parser read it, so a bad frame can be diagnosed from the message alone.

Right now `readsBack` returns a bool and folds every failure into false. It decodes the framed graphic with `Bitmap::decode`, then checks height, scroll mode, width, palette size, every pixel value (padding pixels must read as 0), and every palette word. Any miss sends `encodeImage` to `refuse` with `Errc::readBackDiffers` and the reason "parameter text '…'". A decode error therefore looks exactly like a value mismatch, and the decoder's own error is lost at the bool. The quoted text is what we passed to `framed`, not what QRVX_parse saw, and that difference is exactly what matters when framing goes wrong.

I'll make the check return a `std::error_code` and take the `reason` pointer. If decoding fails, I hand back `bitmap.error()` unchanged. If it decodes but something differs, I still refuse with `readBackDiffers`, but the reason quotes the header as the library measures it. I get that by taking `QRVX_getHeaderLength` on the graphic bytes and slicing that many bytes from the front. `encodeImage` then just returns whatever error comes back, which should convert into `Result<Bytes>` the same way the existing `refuse` returns already do. I'm not adding a separate error code for each kind of mismatch. The header string is what tells them apart in practice, and callers that already match on `readBackDiffers` keep working.

While restructuring, I'll split the monolith into a values check and a palette check. The values check owns the width and height comparison, so each piece reads on its own. I'll also replace the `{0, 2, 1}` array indexed by `static_cast<int>(options.scroll)`. That array silently depends on the enum's declaration order. A switch on names says the same thing: `none` is 0, `one` is 1, and the remaining marker is 2. I need to confirm the enum has exactly one other value, because `default` will catch it. If a fourth marker exists or is added, it would wrongly map to 2, so it's worth checking now.

There are edge cases in building the header slice. `graphic.begin() + header` is only valid if the returned length is at most `graphic.size()`. I should check what `QRVX_getHeaderLength` returns for a malformed or over-long header. We only reach this point after a successful decode, so a sane length is likely, but if it can return something out of range I should clamp to the size. The size is cast to `std::uint32_t`, which is fine for any graphic we'd plausibly build. The header bytes may include non-printable framing characters. That is acceptable inside a diagnostic string, but it's worth noticing.

Elsewhere, I should check whether any caller or test compares the old "parameter text" reason wording. Those would need the new header wording, or the decoder's message where decode now fails first. `Errc::readBackDiffers` stays, so nothing has to be added to the error category.

Tests should pin down four things. First, a graphic the decoder rejects surfaces the decoder's error, not `readBackDiffers`. Second, a graphic that decodes with mismatched values, palette or scroll mode yields `readBackDiffers` with a reason containing "header '" followed by the parsed header. Third, each scroll marker round-trips to its expected scroll mode: 0 for none, 1 for `one`, 2 for the other. Fourth, horizontal rasters with widths that aren't multiples of 8 still accept zero padding. Successful encodes must keep returning the graphic untouched.